Category schemas are loaded with no bounds. Every schema fetched in a run stays in memory. The on-disk cache folder keeps growing. A cache file or answer of any size is taken as it comes. When a category's schema cannot be fetched, every later item in that category tries again and waits again. A truncated answer or a failed cache write goes unnoticed. Schemas should respect the configured size, memory and disk limits, and a failure should be tried once per run and logged once. An item whose schema was refused for size should carry that as a gap in its record.

Today `CategorySchemaCache::Load` returns a plain string. It keeps every schema in `entries_` until the run ends and holds a per-entry mutex for the whole fetch. `Fetch` reads a fresh cache file through `ReadWholeFile` with no size cap. It asks the props API and falls back to the maker archive, then to the gzip mirror, which it checks with a hand-rolled CRC and length trailer in `InflateWholeGzip`. It writes whatever it gets back with `WriteCacheFile`, ignoring whether the write worked. If all three sources fail, nothing is remembered, so the next item in that category repeats the whole chain. With the item deadline now folded into `context.cancel`, each of those items would spend its time budget on the same dead category. `Get` also throws away whether the transport cut the body at a size limit, so a truncated answer looks like an ordinary one.

The fix starts with holding schemas as a shared `const std::string`. Evicting one from memory then cannot pull it out from under an item still working with it, and `item.Schema()` reads through that pointer. `Keep` adds the size to a running total and evicts by least-recent use until the total is within `schemaMemoryBytes`. It never evicts the entry just stored, and it stops if nothing else is left to drop. I split the lock in two. `entriesGuard_` covers the bookkeeping. A per-entry `fetching` mutex serialises the network work, and the held-check runs again after taking it, because another worker may have filled the entry while this one waited. I chose this over one big lock so that different categories still fetch in parallel.

A failed fetch sets `failedThisRun`, and later loads then return an empty schema at once. I must not mark a failure when the whole run was stopped, only when this item timed out or every source refused. That is why I check the new `runStopped` hook separately from `cancel`. Messages about failures, oversize schemas and cache-write errors go through `LogOnce`, keyed by category or by kind, so the log is not flooded. `Load` now reports `cut` next to the schema, and `LoadCategorySchema` turns it into a `NoteGap` entry.

On size, a schema over `schemaBytes` is refused from every source: the cache file read, the API answer, the zip entry and the inflated mirror body. The zip and gzip readers report their own truncation through `ZipFault::TooLarge` and `InflateEnd::Cut`. That lets me drop the local trailer check and accept only `InflateEnd::Whole`. After each successful cache write, `TrimCacheFolder` removes the oldest files named with digits and ending in `.txt` until the folder is within `schemaCacheBytes`. Other files in that folder are left alone.

`IsUnusableSchema` now runs on raw bytes, before decoding. The mirror is GBK and the API's charset comes from the content type, so I add GBK copies of the error markers. The short-length test comes first. Decoding moves to `DecodeAnswer` with the answer's content type, defaulting to UTF-8, or to GBK for the mirror. `SortSaleValues` also needs sale values from the open-platform data when the item has it, so I pull the page regex out into `PageSaleValues` and put both sources behind one value list.

Tests should pin these down:
- A second item of a failed category makes no request.
- An oversize API answer is refused, logged once and noted as a gap.
- A mirror stream cut short gives no schema.
- Memory eviction keeps the schema just stored and releases the oldest.
- Trimming removes the oldest schema files and leaves non-schema files.
- A GBK error page counts as unusable.
- A stopped run does not mark the category failed.